Today only a /N preview remembers, per directory, the names earlier entries would take or free. A real run does not record the renames it actually makes. Under /W, twins that differ only in case, and names on case-insensitive directories, can collide with a name an earlier entry has just been given. Real runs and previews should pick the same non-colliding names.

Right now RenameEntry takes an optional PreviewNames pointer, which is only given in a /N run. It passes that pointer to BuildNewName. After reporting EVENT_PREVIEWED it calls RecordPreviewRename, and only when the pointer is non-null. A real rename records nothing, so a later entry's uniqueness check relies on the file system alone. That is not enough under /W, where twin keys decide what is taken, and it is not enough when a directory finds names in any letter case. The new_name header is gaining a DirectoryNames struct. It carries the preview changes, the directory's identity, a TwinNames record, ignoresCase, leavesItsName and a fingerprint.

I'll change the declaration here to take DirectoryNames* names, with nullptr as the default, and swap the forward declaration to match. I'll rewrite the comment so it says the rename made, or in a preview the rename that would be made, is recorded. The implementation then calls RecordNewName on both the preview path and the successful real-rename path. On the real path it runs after the failure check, so a failed rename records nothing. RecordNewName probably has to accept a null names pointer, since both calls now pass it unconditionally. Callers that built PreviewNames need a look. Tests should pin down that a real /W run and its preview give a case twin the same suffixed name.